When a crawl run stops after a page's items are upserted but before they are stored, later runs read those items back as unchanged and never store them. Today this is patched over with an extra lookup for unchanged items that have no stored record at all. That costs a round trip per page and misses an item whose record already exists but whose newer content was never stored. The crawl should reliably store every item it wrote but did not finish storing, including across failures, without that extra lookup per page.

Right now `upsert_page` sends the page's items to the resource worker, the crawler stores the new and changed ones through the video worker, and `save_crawling` then saves the position. To recover from a run that ended between upsert and store, the crawler gathers the unchanged items and asks the video worker which have no record (`unstored_items` via `VodMsg::MissingIds`). That only catches items with no row at all. An item updated in the resource table whose store never ran still has its old record, so every later run sees it as unchanged and it stays stale. It also costs a request per page.

I want the resource side to remember what still awaits a store. `upsert_page` takes a mark string, and the worker writes it into each row it touches, in the same transaction as the upsert. An item that carries a mark from another page then counts as changed whatever its raw JSON, so the crawl stores it. The same item appearing twice in one page should be stored only once. The mark lives in the crawled meta JSON, and rows written before it existed must read as unmarked. The crawler probably makes a fresh mark per page with the record-id helper. This replaces the missing-ids lookup entirely, so that function and its `unordered_set` include go.

Marks need clearing. Rather than a separate request on success, `save_crawling` gets a `StoredItems` argument, defaulting to empty so other callers are untouched. It clears those marks in the same `UpdateCrawling` request that saves the position, so position and marks move together. For a page that fails partway, a standalone `mark_stored` returns the changed-row count. The failure path calls it for whatever was stored. If that call fails too, the items are only stored once more, which is harmless. `RsrcMsg::UpdateCrawling`, `CrawledMsg::UpsertPage` and the new `CrawledMsg::MarkStored` message have to carry the new fields.

Tests should pin down several things. The meta JSON omits an empty mark and reads a missing one as empty. A page writes its mark. An item marked by an earlier page is reported changed by the next page even with identical JSON. A duplicate within one page is changed only once. Clearing the marks leaves the item unchanged on the following run.